Sulfuric acid in a recipe is counted twice in the wrong way. Its first proton goes into the plain strong-acid total, and its hydrogen sulfate is also given a counter-ion. The ionic strength and activity corrections therefore count cations that do not exist. The wanted behaviour is for sulfuric acid to dissolve as H+, HSO4− and SO4²− only, with no extra counter-ions, so that its pH comes out correct.

Today mixtureOf adds c times counterionCount to strongAcid for every strong acid. For sulfuric acid, which is a "form", it also pushes the hydrogen sulfate system. That system has charge −1 and is dissolved as species 0, so the balance code treats it as arriving with a counter-cation. At the same time the proton lives separately in strongAcid. With Davies activity this puts a cation into the ionic strength that isn't there. I want the system itself to carry the protons it gave off completely, as a per-system count. That count offsets the counter-ion charge and counts as strong acid in the charge balance. This keeps the substance's bookkeeping in one place, and it is better than patching strongAcid while also suppressing the counter-ion elsewhere. Plain strong acids keep adding to strongAcid.

Every place that derives counter-ions from charge and dissolvedAs has to change. That covers MixtureBalance, the reference pH code, chargeSums, and protonExcess. The new field needs validating as 0 to 6, and the mixtureOf docs need updating. In this recipe test, the 0.05 M sulfuric row should now show strongAcid 0 instead of 0.05, and the system should stay at index 0. A reference test should pin 0.01 M sulfuric acid at pH 1.848, with a Davies variant alongside it.